The memo-position tests for the memo navigation frame overlap and partly test a shortcut. One test places a text-term memo by writing its position and the moved-by-user flag directly, then checks the stored fractions, the reload, and the broken-list messages. Another drags a memo with real mouse events and checks that only that memo's record changes in the saved file. Fold them into one test driven by a real drag, so the stored frequency, relX and relY, the reload and the error messages are all checked on a genuine drop. Build mouse events the same way across the frame tests.

Today MemoNavTest has two tests about memo positions. PositionsAreStoredAsFractionsAndBrokenListsSaySo adds one group with one term and shows it through the helper showWithTerms. It then sets the term shape's m_pos to (150, 300) and sets m_movedByUser by hand, "as a drop on the panel leaves it". It saves and checks the record for relX 0.25, relY 0.75 and freq 1500. It zeroes the position, reloads, and finally deletes a shape and a mark to get "memo list wrong, position not saved." and "memo list wrong, position not loaded.". DraggingOneMemoChangesOnlyItsRecord goes through the real path. It adds three terms, saves the .vlh, shows the group, drags "three" with three hand-built wxMouseEvents, saves again, and checks that only lines 48 to 50 differ. It pins down only relX and relY there, not the frequency.

The first test imitates a drop instead of performing one. If the drop handler ever stopped setting m_movedByUser, or stored the position some other way, that test would still pass. The second test already does the real drag, so the two only need merging: the real drag provides the values, and the first test's other checks are carried over onto it.

I'll rename the merged test DraggingOneMemoChangesOnlyItsRecordAndBrokenListsSaySo and fold the fraction and frequency wording into its comment. "three" starts at (150, 300) and is dragged by (20, 10), so it lands at (170, 310). On the 600 x 400 panel that gives relX 170/600 = 0.283333 and relY 310/400 = 0.775. The frequency at that height on the 0 to 6000 Hz scale is 1350. So the line check becomes now[48], now[49], now[50] equal to "1350\r", "0.283333\r", "0.775000\r", and the frequency is finally pinned down. After that I zero shape(3)'s m_pos, call loadMemoPos, and expect (170, 310) back. Then I reuse the broken-list part unchanged, with "three" as the shape deleted from the main panel and the first mark deleted from canvasPanelSub, and expect the same two log lines.

showWithTerms then has a single caller, so I'll inline its three lines (moveToMemo, restoreMemo, waiting for the voiceprint to stop) with a short comment rather than keep a one-use helper. The hand-built mouse events become a call to a shared mouse(panel, type, x, y, leftDown) helper in the common test header. It sets the position, m_leftDown and the event object, then processes the event. The readout and newcomer tests build the same events by hand, so they should use it too. In the same spirit press gains an event-type argument defaulting to wxEVT_BUTTON, so menu items go through it with wxEVT_MENU. Once those tests no longer need them, the header's includes and the per-fixture ScratchDir members can probably be trimmed, though each fixture still needs a look to confirm where `dir` comes from afterwards.

One edge case is the order of steps. The drag is followed by loadMemoPos "as every redraw does", and that call must not undo the drop. The save after it proves the drop stuck. The deletion part must run after the file comparison, because deleting a shape breaks the list for any later save. The reload check has to use shape(3) before it is deleted, and I keep the raw pointer to delete it afterwards.

Finally, the test should pin down exactly three changed lines, their exact values including the 1350 frequency, the restored (170, 310) after reload, and the two log messages in order.